When the service runs in per-account mode, a tool call can return a result of any size. The service holds each web call's result in memory while it is sent and keeps it for resumption, so each account's YouTrack decides how much memory that takes. Oversized per-account results should fail with a clear message that tells the caller to ask for less.

Today `dispatch` runs the tool body through `run_body`, times it, and passes on whatever `ToolResult` comes back. Nothing bounds the size of that result. The HTTP client already caps a single response body with `max_body_bytes`, but a tool can make several requests or reshape data, so the final text can still be large. In per-account mode the service holds that text while sending it and keeps it for resumption. The cap belongs where the result is finished, after `run_body` and before the elapsed time and outcome are recorded, so that an oversized result is recorded as a failure.

I'll apply the cap only when `server.source_kind()` is `SourceKind::PerAccount` and the result succeeded. Other source kinds keep their current behaviour. The limit is 8 MiB, and it is checked with a strict greater-than, so a result of exactly that size still passes. The failure goes out as an internal error through `error::internal_error_text`. It names the tool, the actual size and the limit, and suggests a narrower query with fewer items or fields. Tests should cover several cases: a per-account result just over the limit fails with that text, one at the limit passes, an oversized result in a non-per-account mode passes, and an error result is left untouched.